Several editor test files each carry their own copy of the drag-position helpers and of the "which rows of the points list are selected" helper. The benchmarks do the same with a do-nothing prompts class. These copies should live in one shared place so they cannot drift apart.

This test file defines DraggedX and DraggedZ in its anonymous namespace. They give the closed-form result of a drag: x mirrored, truncating 25·origin plus an offset (120 for x, 40 for z), subtracting the travel, and scaling by 0.04. At least one other test file defines the same pair word for word. A selected() helper that walks lstItems is also copied into more than one fixture. If someone fixes one copy and forgets the others, the tests stop agreeing with each other. So I'm declaring DraggedX and DraggedZ in the shared test header and defining them once in the shared support source, which then needs <cmath> and <QListWidget>. selected() becomes a member of EditorFixture, since every user already derives from it.

Here I only delete the local copies. The Keys fixture derives from EditorFixture, so it picks up the shared names through the header, probably already included. The anonymous-namespace versions would otherwise clash as ambiguous overloads with the qfa::test ones, so they have to go. The arithmetic stays identical, so the existing drag tests are the check: they should pass unchanged.